When the events template cannot be used — it is too long or unreadable — nothing shows up in the alarm log, so the operator never learns why the events pages look wrong. Also, if an alarm's events page cannot be written, the event is added anyway or lost without a word. The events pages belong with the event list, not with the web side. The wanted behaviour: template problems are logged at start-up, an event joins the list only when its page can be written, and a failure there is logged.

Today the web station owns the events pages (pages_ in CWebStation). In its Start it calls LoadTemplate and then WriteStartPage, and it ignores what LoadTemplate returns. In BeginAlarm the controller reaches into webStation_.EventsPages() to copy the current page and to build the alarm files. In AddEvent it hands WriteEventsPage a callback that adds the event and saves its picture, but it drops the result. So a template that is too long or unreadable goes unreported, and a page write that fails says nothing.

I move the pages into the controller as eventsPages_. It is built from the same web root and camera index, right after events_. A const accessor exposes it, and CurrentPage() may be read from any thread, because the web station's currentEventsPage source now reads the page through the station. In Initialise a new PrepareEventsPages runs after events_.Load() and before webStation_.Start(). It switches over EventsTemplateLoad and logs a translated message for kTooLong and for kUnreadable. kLoaded and kMissing stay silent, since a missing template is an ordinary case. It then writes the start page. AddEvent logs kEventsPageLostMessage when WriteEventsPage returns false. I keep the event mutation inside the callback so that the event is only added once its page can be written. On the web side, the include, the member, the accessor and the two Start calls all go, and its comments are updated.

A controller test should pin down that events___0.html is current after opening and shows noimage.gif. After each alarm the current page should alternate to events___1.html, then events___0.html, and carry "Event ID: n". events.html should equal that page.